The mock-exam run tests can walk a candidate into the sample server's full mock, but they have no shared way to check what a hand-in actually sent. Tests that finish a mock each have to dig the chosen answers out of the server's record of "onlineExam/handInExam" themselves. Tests should be able to ask plainly which choice was sent for each question of a given mock's last hand-in.

This header holds only the steps that lead from the logged-in home screen into the mock hall (mockHallEntrySteps). The other run tests already pull values out of the sample server's request records by hand, for example ReviewNotesRunTest, which builds a list of requested pages from `server.requests(...)`. Repeating that kind of loop in every mock test that needs hand-in contents would be clumsy. So I will put a helper next to the entry steps. It takes the fnd::Value array of hand-in requests and a subject id, and returns a map from question index to the choice string. That means Value.h and <map> have to be included.

Some details matter. A candidate may hand in more than once, or hand in other mocks, so I skip entries whose doQuestion.subjectId doesn't match and clear the map on each matching entry, which keeps only the last one. Details with an empty userChoice are left out, so a blank question simply has no key. A test should be able to assert the exact map, including that blanks are absent.